The command-line tool has no way to report its own version. Users want to run it with `--version` and get the version back, without having to name a folder or supply input. Today that flag is rejected as an unknown option.

Right now `Parser::applyFlag` knows `--json` and `--help`, among others, and anything unrecognised falls through to the "unknown option" message, so `--version` is refused. I'll add it as one more branch that sets a boolean on `m_options`, the same way `help` is handled. That means `Options` needs a `version` field, and something downstream, probably wherever `help` is acted on, has to print the version and exit. That code still needs a look.

The other catch is `crossCheck`. It returns early only for `help`; otherwise it goes on to complain "no folder given" when `folders` is empty. A bare `--version` would hit that, so it gets the same early return. Version, like help, needs no folder and is asked for on its own. Tests should pin down that `--version` parses without error, that `crossCheck` returns nothing with no folders and with a terminal stdin, and that unknown flags are still rejected.